When a single-line text in a cell is wider than the cell, the drawing simply cuts it at the rectangle's edge. For right-aligned numbers this is misleading: 0.00012345 in a narrow column can read as "00012345", a different number. Long names are cut mid-word with no sign that anything is missing. A too-wide single-line text should instead show its beginning followed by "…", whatever its alignment, so a cut value is never mistaken for a whole one. Texts drawn without clipping and word-wrapped texts should stay as they are.

DrawTextIn adds dtNoPrefix, measures the height, and returns early with dtCalcRect, with no painter, or with an empty rectangle. Otherwise it hands the whole text to QPainter::drawText with the flags converted from Format. Qt clips that text to the rectangle. With a right alignment the part that stays visible is the end, so a number loses its leading digits. That is the bug. Left-aligned texts lose their tail with no visible sign.

I want a single-line text that does not fit to become its beginning plus "…", using Qt's elidedText with ElideRight. The width must be measured with the metrics of the device being drawn on, not with a measurer the canvas may have swapped in, so the canvas needs to expose its drawing metrics. Elision only applies when dtSingleLine is set and dtNoClip is not. Word-break text keeps wrapping, and a caller asking for no clip keeps the whole text. One edge case is a rectangle too narrow even for the ellipsis. There elidedText returns an empty string, and I would rather show a lone "…", clipped, than nothing. A text that already fits must come back unchanged.

The view will later need to know which cells were shortened, for example to offer the full text as a tool tip. So I want an optional log on the canvas that records the rectangle, the full text and what was shown. It should fill even without a painter, which means the painter check moves after the elision step while dtCalcRect and an empty rectangle still return first. The printing code probably needs the same behaviour for its columns and should get its own matching helper. An editing test that stores "birch" repeatedly also needs a distinct name on each run, because storing an unchanged name is no change.

The test should cover a right-aligned small decimal and a large number in 40 pixels, a left-aligned name in 50, the same number in a rectangle wide enough to hold it, a 3-pixel rectangle, dtNoClip and dtWordBreak. For each case it should check whether exactly one entry is logged. For an elided case, the entry should hold the original text and rectangle, and the shown text should end with "…" and start with a prefix of the original. The shown text should fit the width unless it is the bare ellipsis. Finally, the painted image should equal drawing the shortened text with dtNoClip.